When the file dialog's OK is pressed, the typed name is read into a fixed-size buffer, so a very long name gets silently cut and the dialog acts on a different name than the one shown. The whole name in the field should be used, whatever its length.

Right now TFileDialog::Ok calls GetDlgItemText on ID_FNAME into a stack array of FILE_PATH_SIZE * 4 chars. Anything longer is truncated without notice. The truncated string then goes to ApplyName, which may open or select a file the user never named. A bigger array only moves the limit, so I want to ask the edit control for its length first with WM_GETTEXTLENGTH, size a std::string to length + 1, read into it, and trim it to the count GetDlgItemText reports as copied. That also drops the trailing nul.

I'll put this in a const helper, NameFieldText, declared beside SelectedText in the header. Ok then checks empty() instead of name[0]. The reported length can overstate the text in some encodings, which is why I trim to the copied count. A test should pin down that a name longer than the old buffer reaches ApplyName intact and that an empty field still returns early.